When the teacher publishes a question, one pupil's machine or the file server sometimes holds a seat's exchange file for a brief moment. The write fails, and the teacher immediately gets a prompt about a failed publication, even though trying again a moment later would have worked. A momentary hold like this should be absorbed quietly within the same publication, with the teacher asked only if the seat still fails. Each seat must keep receiving its command file before its answer file.

Right now publishOnce walks every seat from 0 to LVQStudentsMax. For each seat it writes the command file and then the answer file through exchange::writeWholeFile, counting total and failed files in a PublishReport. Any failure ends up in that report, and PublishToSeats then hands it to the prompter, which asks the teacher whether to run another whole pass or go on. A file held for an instant therefore turns into a dialog. The prompter's whole-pass retry exists, but it goes through the teacher and rewrites every seat.

My plan is to factor a per-seat publish out of the loop, where the command file is written first and the result says whether both files succeeded. Seats that fail get collected. After one short pause, only those seats are tried once more, and their failures go into a fresh report that replaces the first one. The total file count is carried over from the first pass. If the retry succeeds, the report is clean and the prompter is never asked. Because the retry ends on an earlier seat, I reset LVQCommandFile and LVQAnswerFile to the last seat's paths so that they still point where a full pass would leave them. Each retried seat writes its pair again in the same order, so the command file still comes before the answer file.

To test this, I'll put the writer behind a replaceable FileWriter member that defaults to writeWholeFile. The test makes seat 7's ini fail once and checks several things: no prompt appears, the write order for that seat is ini, txt, ini, txt, both files end up with the right contents, and LVQCommandFile is the Data/LVQ50.ini path.